When a link port fails to open, the tool prints "cannot open COMn: it is missing or in use by another program". That guesses instead of saying what happened. The user should see the actual reason, such as a missing device or a path that is not a serial device, along with the device the COM name maps to. "In use" should appear only when that is really the likely cause. Naming a plain file as a port should produce "Not a serial device", not the cryptic system text.

Right now, when `tcgetattr` fails, `SerialPort::open` returns `failure("not a serial port", err)` whatever the errno is. A plain file named as a port, which gives ENOTTY, looks the same as any other tcgetattr failure. Meanwhile the link front end calls a library open that reports only success or failure, so it falls back to a vague guess. I'll split the tcgetattr branch. For ENOTTY it returns a result of kind `NotSerialDevice`, with the path and the readable text "Not a serial device", keeping errno in `systemError`. Any other errno goes through the ordinary failure path.

For callers that only know the open failed, I'll add a helper that opens the port again through SerialPort, lets it close on scope exit, and reports the failure under a display name like "COM7 (/dev/...)". The reason is "Not a serial device" for that kind and strerror for everything else. If the retry succeeds, the port was probably just busy, so the caller keeps the "in use by another program" wording. The "COMn (device)" formatting is currently duplicated in two front ends, so it moves into a shared function that both call. Tests should check the exact message for a plain file, for a missing device behind COM7, and for a plain path with no COM mapping. They should also check success on a pty, and that the display name stays bare for a path and uses /dev/ttyS6 for an unset COM7.